While notes are being exported, the program cannot be quit. Exit, the close box and a system termination request such as SIGTERM at logout are all ignored until the export ends. A message box left open can also hold up logout. If the player is unplugged during the export, the notes keep going to whatever folder is left at that path. Quitting should work at any time: the note being written is finished, the export stops, no settings are saved and the window closes. An export to a player that has vanished should fail with a clear message.

Today `cmdExport_Click` sets `m_exporting` and calls `runExport` with a plain destination folder. `closeEvent` ignores every close while `m_exporting` is true. `InputBlocker` swallows all user input, Exit included. So the only way out is to wait for the export to end, and a termination request is probably routed through `close()`, so it is refused too. `report` always saves the settings after the completion message.

The fix is to remember an exit request instead of refusing it. `closeEvent` sets `m_exitRequested` while exporting and ignores the event. `ButtonCaption` gets a callable that reads this flag, so the run can probably stop between notes and leave the current one whole. After `runExport` returns and any `report` is done, `cmdExport_Click` clears `m_exporting`. If an exit was requested, it skips `report` and calls `close()` again, which now succeeds. That reuses the normal close path rather than adding a second way to quit.

`InputBlocker` has to let Exit through while still blocking everything else. It takes the live button and passes its input. Input arrives at the window handle first, so mouse events whose point hits the button, or that come while it is down, must pass. So must key events when it has the focus.

For termination I add `endOnTerminationRequest`. It closes any active modal widget first, so a message box cannot stall logout, then calls `close()`. That creates a new edge case: the completion message may be the modal being closed. So `report` checks `m_exitRequested` after `inform` and returns without saving the settings. How SIGTERM reaches this slot still needs a look elsewhere.

For the unplugged player, `runExport` now takes a `DriveEntry`. For volumes it installs a destination check that asks `m_drives.isStillMounted`. A plain existence test is not enough, because an empty mount-point folder can remain after unplugging. The system implementation therefore checks that the storage root is the volume's folder and that the device matches, so the mounted-volume data must carry the device too. The failure message is built with `FileError`. `ExportRun` needs a `setDestinationCheck` hook, and the drive source needs `isStillMounted`. A fixed test source should be able to simulate an unplugged folder.

Tests should pin down that Exit clicks and Space presses pass the blocker while another button's clicks are dropped. The clicks should be sent both directly and through the window handle, and none replayed afterwards. They should also check that an exit during an export closes the window without saving settings, and that an unplugged volume produces the "no player is connected" message.